The word-at-a-time UTF-8 scanning in this file has grown three slightly different copies of the same bit tricks. The test for "a byte that starts a character other than 0xC3" appears both in the Latin-1 word check and in the infix search, and the high-bit mask is redefined locally in several places. Some loops load words with memcpy in host byte order, others with an explicit little-endian read. The sort-key loop also tries two word checks in a row where one would do. The goal is a single definition of each trick and one way of loading words, with no change in results.

Today the file has four fast paths that look at eight bytes at once. plainAscii and the ASCII branch of sortKeyStart copy the bytes into a word with std::memcpy and test 0x8080808080808080ull, written out as a literal. latinWord defines local High and Low constants and computes which bytes are lead bytes (11xxxxxx), which are continuations, and which lead bytes are not 0xC3. Pattern::findsInfix defines High and Low again and repeats the lead and not-0xC3 arithmetic almost word for word, inside its own memcpy block. If someone fixes or tunes one copy, the other can easily be missed.

The shared piece is clear: the high bit of every lead byte other than 0xC3. I will pull it into one small function of a word. latinWord then uses it for its "no foreign leads" condition and keeps its own continuation and pairing checks. findsInfix uses it directly and skips eight bytes when it returns zero. The 0x80 mask becomes a single file-level constexpr next to plainAscii, so nothing defines it locally any more. I will not move latinWord's continuation logic into the helper, because findsInfix has no use for it.

On loading, I will use qFromLittleEndian<quint64> everywhere instead of memcpy. latinWord depends on byte k sitting in bits 8k to 8k+7, which is why it already takes a little-endian word. The other checks are per byte and work in either order. The lead test ANDs the word with itself shifted left by one, which lines bit 6 of each byte up with bit 7 of the same byte. The not-0xC3 test adds 0x7F to values no larger than 0x7F, so no carry crosses a byte. So switching those sites to the little-endian read changes nothing they compute, and it gives one consistent idiom. Whether memcpy and cstring are still needed elsewhere in the file is worth a look afterwards.

In sortKeyStart the loop first tries latinWord when both asciiKnown and latinLettersKnown hold, and then falls through to a separate ASCII test. A pure-ASCII word already passes latinWord: it has no leads and no continuations. So if latinWord fails, the word has a high bit set and the ASCII test would fail too. That means one branch under asciiKnown can choose latinWord when latinLettersKnown is set and the plain high-bit test otherwise. That matches the old behaviour, and the separate latin flag goes away. Either way, a failing word still drops to the byte-by-byte path.

Edge cases to keep in mind: a 0xC3 in the last byte of a word must still fail latinWord, which the leads-shifted-right-by-56 check handles. Tails shorter than eight bytes still go through the existing byte loops in all three places, because each word path keeps its length guard. findsInfix must still scan bytes one at a time once any lead other than 0xC3 appears, for example the long s, the Kelvin sign or overlong ASCII.

Tests should pin down behaviour, not speed. findsInfix should give the same results on texts that mix ASCII, 0xC3 letters, and other leads at every offset within the eight-byte window. sortKeyStart should produce the same keys with and without latinLettersKnown, including a lone 0xC3 at position seven and a continuation byte at position zero. plainAscii should be checked with a high byte in each lane and in the tail.